Opening a large question bank stalls start-up while it loads the saved progress. First every question's identity is worked out one after another, and only then are all of the bank's stored answers read. Both steps grow with the size of the bank and the history. I want start-up on a bank of thousands of questions to be noticeably quicker. The results must not change: stores already on disk must keep matching the same questions, and each question must show its own last answer. A question listed twice must share one history, and stale or foreign rows must be ignored.

Today `BankProgress` is built from the in-memory bank alone. For every row of every theme it builds a vector of answer strings and computes the question identity as a string into `questions_[k-1][i-1]`. Separately, the caller opens `ProgressStore`, asks `lastAnswers(bank)` for an `unordered_map` from identity string to `LastAnswer`, and hands that to `load`, which fills `lastRight_`. That means a string allocation per question, a string-keyed map entry per stored row, and strictly sequential work. The `BM_ProgressLoadAtStart14000` benchmark measures exactly this path.

My plan is to let the constructor take the store and do the loading itself. The questions get hashed into compact `QuestionId` values on a few worker threads while this thread streams the store's rows through a new `forEachAnswer` visitor. I keep `lastAnswers` as a thin wrapper over that visitor for any other caller. I could keep the two-step `load(map)` interface and only speed up hashing, but the map of strings is itself much of the cost. Streaming rows straight into binary ids avoids building it at all. A store row whose text does not parse as a hex identity is dropped there. For lookup, rather than an `unordered_map` keyed on the id, I use an open-addressing table probed from the id's low bits, since those are already hash output. A `twin_` chain links positions that carry the same identity, so a question appearing twice in a bank gets the status from a single stored row.

There are some edge cases. The identity must not change. Trailing empty answer slots were previously passed as strings, so I need to make sure the new `questionId` with only the shown answers yields the same value as before. Otherwise every existing store silently stops matching. The work is split into ranges of the flat question list, so a range boundary can land mid-theme, and `hash` has to map positions back to theme and index correctly. Rows for identities not in this bank, like a question from another theme, must just miss in the index.

Other code follows from this. `ProgressKeeper::open` has to construct `BankProgress` with the store inside its try block. On `BankError` it must fall back to a store-less `BankProgress` so the program still runs with this session's answers. The benchmark switches to the new constructor. The header loses `load` and gains the flat `ids_`/`status_` arrays, `themeStart_`, and the index.

The tests should pin two things. First, the identities are fixed values. I'll assert the exact hex for a known question and for a known bank, so any change to the hashing fails loudly rather than orphaning users' stores. Second, a big bank of 5×1000 questions is enough to be split across threads. For it I record a wrong and then a right answer (or the reverse) for a spread of questions, and make one question a duplicate of another. I also add a garbage row and a foreign identity. Then every question's `question(k,i)` must equal the directly computed identity, and every `status` must match the last answer recorded or `Never`. The duplicate must inherit its twin's status, and the summaries must add up to the answered count.